The consistency test for the shipped questionnaire only accepts element types from 0 to 14. The PDF data now needs a type 15, a per-row element that repeats the elements after it once for each row of its SELECT and fills in "{FIELD}" placeholders. This is wanted for the new kit documents drawn from the same tables. Until the test knows the type, any such element in the data makes it fail. It should also insist that these elements carry their text, which is the query, like the other text-bearing types.

The "element types and what they need" check in ISuoiDatiStannoInsieme flags any pdf_dati row whose Tipo is NOT BETWEEN 0 AND 14. It also flags rows of a type that lacks its dependency, and rows of types 0, 7, 9, 11 and 12 whose testo is empty after IFNULL. With Elemento_Per_Riga = 15 added to TipoElemento, every per-row element in the shipped data would be reported as an unknown type. So I raise the upper bound to 15. A per-row element is useless without its SELECT, which lives in testo, so I also add 15 to the list of types that must have non-empty text. That catches a blank group header, which would otherwise probably draw nothing or fail at run time.

I leave the other clauses alone. The dependency rules for 2–6 and the "boxes fit the page" check are not about type 15. I have not checked whether the rows a per-row element repeats need their own checks, for example that a group is not empty or that its last element ends it. That needs a separate look once the grouping logic in Disegna_Gruppo is settled. The test should keep failing on a Tipo above 15, and on a type-15 row with NULL or empty testo.